The installed-layout tests each build their own settings file by hand. Every test that launches the program repeats the same sequence: open the ini, write the OSC listen port, zero the network, video and light-server ports so the system picks them, then add its own extras and save. The copies already differ; one writes AutoOpen and another writes logging and window geometry. When a new listening port is added, every copy has to be found and updated. I want settings files for these tests produced one consistent way, with each test stating only what is particular to it.

Right now, TessalyPlaysTheInstalledDemoShow and TessalyStartsTheInstalledPlayerForAPictureCueAndShowsItsManual each open an IniFile in a scoped block. Both take the "Settings" section, write OSCListen from freeUdpPort(), write 0 to NetPort, NetVideo and LightServerPort, and then ASSERT_TRUE on save(). The first test also writes AutoOpen as 0. The second writes Logging as 1 and places the operator window at Top 0, Left 0, Width 700, Height 500, so it stays clear of the screen point the test inspects. The common part, the remote port plus the three ports given to the system, is written out twice in full.

I plan to add a free function beside freeUdpPort(). It takes the file path, the OSC port and an optional list of extra (key, integer) pairs, and it returns whether save() succeeded. Each test keeps its ASSERT_TRUE around the call, so a failure is still reported at the test's own line. I am not asserting inside the helper because gtest's fatal assertions only return from the function they are in, and they need a void function. Using a bool return keeps the check visible in each test. The extras are const char* with int values because every extra so far is an integer written through writeInteger. A general key/value type would not pay for itself here. The three system-chosen ports go through a small loop over their names, which means the next listening port is added in one place.

One behaviour changes. In the demo-show test I am calling the helper with no extras, so AutoOpen is no longer written as 0. I think that is harmless because the show is started explicitly and the test drives it from the remote. I still need to check what AutoOpen defaults to and whether it could make tessaly open a different show at startup. If it does matter, I pass {"AutoOpen", 0} as an extra rather than putting it in the shared base.

The window-placement comment stays with the second test's call, since it explains those particular extras. The second test writes to its own ini under work and passes it with --settings. The first writes bin/tessaly.ini next to the installed binary. The helper accepts any path, so both cases fit. Nothing outside this file needs to change, as long as IniFile's writeInteger and save keep the signatures these tests already use.

The behaviour the tests check stays the same: the remote GO is still heard in the capture, and the picture-cue player still starts. The refactor is correct if both tests pass unchanged, with tessaly listening on the chosen OSC port and not colliding on the zeroed ports. A bad path should also still fail loudly at the ASSERT_TRUE in the calling test.